The station-file memory tests need to check that a station read with its .AM and .PT series files, or copied, under refused allocations ends up either whole or failed for want of memory. A fault-free comparison needs the whole station's text, descriptors and every series. Today that text is produced only inside one other test file.

The helper that turns a whole station into its project-file text sits as a free function inside the checksum memory test file. It writes the station into a pugi::xml_document with WriteXml and saves it with tabs and format_indent. The station-file memory tests only have DescriptorText, which covers the descriptor document alone. That is not enough to tell whether a station read under a refused allocation still holds all the annual maxima and peaks its files give. The new read and copy tests need the full text to compare against the fault-free station.

Rather than copy the function, I am moving it into the shared station_test support header as an inline function, with the pugixml and XmlText includes it needs, and deleting the local copy. The output format stays exactly as it was, so the checksum test keeps comparing the same text. I should check that both files reach it through the namespace they already use.